The career keeps a sponsor's name with a doubled ampersand, as in "Cable && Wireless", because the option label needs it. Every test, screen and history row has to remember this. The career should hold the plain name, "Cable & Wireless", while save files still read and write correctly.

Right now the sponsors table stores "Cable && Wireless". Its comment says a doubled "&" stands for a literal one, as on the sponsor's option. That label escaping leaks into the career, the history events, saved files and every test fixture. I want the model to hold the real name. Any doubling the file format needs should happen only at the save boundary, in a file_words module that converts both ways, such as sponsorInFile when a history line is written. The reader side probably needs the inverse when it fills sponsorTaken and career.sponsor. Older saves keep their doubled form, so they should keep loading.

This test file loads a hand-built save and checks c.sponsor. The expectation becomes "Cable & Wireless", which pins down that reading a stored "&&" gives a single ampersand. confirm_match.h is going away, so I swap that include for save_career.h and file_words.h, and I add condition_bar.h. A round-trip test should check that the saved bytes are unchanged.